When I press Alt with a letter in the script editor, for example the shortcut of a disabled button such as "Programmieren" with no usable port, the letter gets typed into the script. Alt chords should never insert text. AltGr input such as @ or € on German keyboards must still type.

Today ScriptEdit::keyPressEvent handles its own cases, such as Shift+Enter inserting a block, and hands everything else to QPlainTextEdit::keyPressEvent. When a button's Alt shortcut cannot fire because the button is disabled, the key event reaches the editor, and the base class inserts the event's text. I'll add a check before the fallthrough. If the modifiers, after masking out Shift and Keypad, are exactly Alt and the event carries text, I ignore the event so it propagates and nothing is typed. Matching exactly Alt, and not "Alt is set", matters. On Windows AltGr arrives as Ctrl+Alt, and elsewhere it comes without Alt, so both still type. Requiring non-empty text leaves pure navigation keys alone.

The test should press Alt+P and Alt+Shift+P and show that the text does not change. It should then press Ctrl+Alt+Q and show that "q" is appended after the existing CRLF text.